When the headless scenario driver, tovik-drive, runs a script that prints, printing does not behave as it does in the real program. Printing should work the same way there, either into a PDF file or through the print service, so that scenarios covering printing test real behaviour.

Today main reads the scenario file, registers the program procedures with RegisterProgramProcedures, and hands the script to rt::runScenario with ProgramMain. Nothing sets up a print backend, so printing in a driven run probably has nothing real behind it. The Qt print backend is the one the program itself installs through rt::qt::installPrintBackend, and reusing it is better than writing a separate stub for the driver. A stub could let printing scenarios pass while the real path is broken.

The Qt PDF writer needs a QApplication to exist, but the driver runs headless, often with no display. So before building the application I set QT_QPA_PLATFORM to offscreen with setenv, passing 0 so that a value the user has already set is left alone. The QApplication has to be created after the argument check and before the backend is installed and the scenario runs. A test should drive a scenario that prints to a PDF with no display available and check that the file is produced.